A host that embeds the converter only gets the "values written in another form" information as one prose sentence. It needs it per table as structured facts: the column, how many values, and the first row. Then it can report or act on it without parsing text.

Today `OtherFormReport` walks `m_columns` itself. It skips columns whose `otherForms` is zero and builds the sentence inline from each column's name, count and `firstRow`. That data lives only inside the string. The converter is starting to give hosts a per-table facts record through the `TableFinished` signal, so that record needs the same data as values. I'll add an accessor that returns a vector of `TableFacts::OtherForm` entries (column, values, firstRow), one per column with a nonzero count. Then `OtherFormReport` is rebuilt on top of it, so the selection rule lives in one place and the text and the structured list can't drift apart. The sentence stays word for word the same, including "value" against "values" and the empty result when nothing qualifies.

The header needs `TableFacts.h` and the declaration. Where the data export body fills `facts` with these forms probably still needs a look. A test should check that the vector keeps column order, leaves out zero-count columns, and that the report text matches the old output.